The desktop tests for the tray icon check docking, clicks, double clicks and tray restarts. They never check that changing an icon that is already docked works. Renaming it, giving it a new picture, swapping its context menu or taking the menu away all go untested on a real tray. The tests also keep their own note of which tray process they restarted, and that note can fall out of step with the tray that is actually running. I want these setters covered in place, and I want every test to stop the tray that is running now.

The fixture holds a static `tray_pid` that starts at zero. The restart test sets it from `start_tray()` and uses it to stop the tray a second time. The waiting test stops `tray_pid` when it is set and falls back to `desktop_tray_pid()` otherwise, then stores the new pid. The pid therefore lives in whichever test happened to run last. Ordering, filtering or a run of a single test can leave it stale or empty. Other helpers are now changing under it. `start_tray()` runs a tray-host script and reads back a pid. `desktop_tray_pid()` no longer reads its pid from an environment variable fixed at desktop start-up. It reads `tray-host.pid` from the `PINLET_TEST_DESKTOP` directory, so it names the host that runs now, whoever started it.

With that in place, the static member does nothing useful and its fallback logic can only go wrong. I drop the member. Every stop becomes `stop_tray(desktop_tray_pid())`, and every restart becomes a plain `start_tray()` whose return value I ignore. I could keep threading the returned pid through the fixture. That would duplicate what the pid file already records and would keep depending on test order. Asking the desktop each time is simpler and stays right when one test leaves a restarted tray behind for the next.

The gap in coverage is the setters. I add one test on an icon created as "setter-test". It records the docked rect, the centre of that rect and the X window found under that name. `set_tray_title` should rename the same window in place rather than make a new one. So the check is that a window named "setter-test-renamed" appears and has the same id. For the picture, I build a solid blue 16 by 16 RGBA buffer, turn it into an icon with `rgba_to_icon` and pass it to `set_notify_icon_image`. Then I poll the screen pixel at the centre until blue is above 200 and red is below 60. That shows the tray really repainted rather than only storing the image.

For the menu, I make a GTK menu with one item, set it with `set_tray_menu`, move the pointer to the centre and right-click with xdotool. I expect the menu to be mapped, then pop it down and wait for it to unmap. Removing the menu needs care. Passing `std::nullopt` probably drops the last reference the icon holds. So I take my own ref first, to keep the widget alive and let me ask whether it is mapped.

After the removal I clear `events` and right-click again. I wait for at least two events, which are probably the press and the release, so I know the click reached the icon. Then I pump for 300ms and assert the menu stayed unmapped. Without that wait for events, a missing menu could simply mean the click never landed. At the end I unref the menu.

The test should fix four things. A rename keeps the same window. A new image reaches the screen. A replacement menu opens on a right click. A removed menu never opens while clicks are still reported. The restart and waiting tests should keep passing with no shared pid state, including when run alone.